Catalogue values read from drivers.ini are silently cut short today. Model names, data, driver and monitor file lists, and enhanced entries' name, path and monitor are all truncated to a fixed character count when they are read. A long description or a long file list therefore arrives mangled, and nothing reports it. The catalogue should keep every value whole, trimmed but otherwise untouched. Any length limit should apply only where a value actually becomes a path or a spooler field during installation, so the user is never handed a quietly corrupted entry.

Right now ReadModelEntries and ReadEnhancedEntries push every value through CopyCut into fixed wchar_t arrays sized kProfileChars. The ProfileReader comment says values are trimmed and cut to 259 characters. So the truncation happens twice: in the reader contract and again in the fixed-size fields. Even the section name used as a model's Name is cut, and a Desc overrides it only after being cut too. The real limits belong to the places that use the strings, such as file paths and MONITOR_INFO_2W fields. They are not a property of the catalogue itself.

I'll change Name, DataFile, DataFileCache, DriverFile, MonitorFile, Path and Monitor to std::wstring and assign the reader's result directly. I'll move desc into Name rather than copy it, and update the reader comment to promise whole values. I could instead raise the array size, but that only moves the cliff. It also keeps the copy helper, which hides the loss.

The type change spreads beyond this file. RegisterPjlMonitor should take a const std::wstring& and pass c_str(). The "no monitor" check turns into !MonitorFile.empty(). Test helpers that wcsncpy into Name become plain assignment, and test assertions move from EXPECT_STREQ to EXPECT_EQ. StageMonitorFiles and the other installation steps still need a look to confirm they take strings and enforce their own limits. The reader implementation also needs checking so it really stops cutting. The catalogue test should pin a 300-character printer section name and expect it back in full, along with the existing trimming and case-insensitivity checks.